The report menu entries (trip, cost, repair, fuel, yearly and similar summaries) do not open anything today because the report windows are not available to the app's window registry. Users need at least the trip report to open, run its query against recorded vehicle-use entries and show summarised rows. This needs a rendering test with a screenshot so that regressions become visible.

The window factory map currently covers the vehicle-use, request and reminder windows, but no report windows. So a menu action naming TfrmBB_DD or its siblings (TfrmBB_FY, TfrmBB_WX, TfrmBB_JY, TfrmBB_YY, TfrmBB_YB) has nothing to build. I am registering all six in the factory map next to the existing entries, with the include of the reports header. That keeps report windows on the same name-based construction path as every other screen instead of wiring them up specially. The screens test file also needs that header so it can build TfrmBB_DD directly, using the existing ctx and prompter fixtures.

For the test, I seed three UDD rows. Two share department 人事处 and person 陈静, and one is 财务处/王芳 with zero M_GL. Each row has consistent odometer values (FCount is BCount plus 120), a fixed M_CB and a fixed DMin. I then click queryButton() and expect the grid to hold exactly two rows. The likely reason for two is that the report aggregates per department and person, though the zero-amount row being filtered would also explain it. I still need to confirm which one the query does, because the assertion should reflect intended behaviour. I wait for exposure before checking the model, and keep() saves a "trip-report" screenshot at 1280×520. The other five report windows get only registration for now, and they probably deserve similar tests later.